Opening a damaged declaration today shows only a generic line, "Неправильный формат файла декларации, возможно он поврежден", or whatever the storage layer reports. It never says which file failed, and that matters when the program is started with a file argument. Every failure to read a document should name the file and say plainly that it cannot be read as a declaration. A file that cannot be opened at all should still show its name. The generic sentence also needs its missing comma. Separately, the first-start window (800 × 571) is cramped on modern screens. It should fill 80 % of the screen without dropping below that size.

Today, when LoadDocumentFile catches mEBadStorage, the message shown is just e.what(). Only the EConvertError branch wraps the text with DamagedDocumentMessage, which puts the file name in front. So what the user sees depends on which layer noticed the damage. The startUp "damaged file" row confirms this: the prompter records bare kBadFormat, with no file name.

I don't want to wrap every storage exception blindly. An access failure (missing file, no permission) already names the file. Calling it "damaged" would be wrong, because the file may be perfectly fine. An unfinished save, when no kept copy can be opened, also already names the file and explains itself. So the mEBadStorage branch keeps e.what() when IsAccessFailure(e) is true or the code is kUnfinishedSave, and goes through DamagedDocumentMessage otherwise. That makes every content problem read the same way: "Файл "…" не удается прочитать как декларацию: он поврежден или сохранен не этой программой.", then the underlying reason on the next line. I also fix the punctuation in the shared sentence to "возможно, он поврежден". The test's kBadFormat constant has to follow that.

For tests, the startUp row for the 100-byte junk file now expects the full composed message with bad.fileName() embedded. I also want a sweep test over the whole set of broken fixtures, so that no single corruption path is missed. It loads each .dcl under the test data "bad" directory and requires at least 15 of them; whether that many exist there still needs a check. It adds a path in the temp dir that does not exist, with a Cyrillic name and a space. For each path it expects exactly one error, which must contain QDir::toNativeSeparators of the path. Only the files that exist must carry "не удается прочитать как декларацию", since the missing file is an access failure with its own wording. It also checks that DocumentFileName stays empty, so a failed load never leaves the window bound to the broken file. One thing to watch is that the startUp row uses the raw fileName while the sweep uses native separators. On Linux these are the same, but DamagedDocumentMessage's exact formatting of the path is worth confirming.

The placement change is simpler in intent. The default size becomes 80 % of the screen width and of the work-area height, truncated, with 800 × 571 as the floor. On the 1280 × 1000 test screen that gives 1024 × 800, centred at 128, 100. The first-start, no-key and maximised rows all move there. Stored bounds of 900 × 700 are still honoured as they are. I add a row storing exactly 800 × 571 to show that a stored size below the new default is not enlarged.

The overflow rows follow the existing rule: a dimension that sticks out is reset to the default and pushed against the edge. With the new default that gives 256, 20, 1024, 700 on the right and 10, 200, 900, 800 at the bottom. The negative-origin row is unchanged, clamped to 0, 0 with its size kept.

The old "odd difference truncates" row no longer tests anything, because the centring of 1024 × 800 on 1280 × 1000 is exact. I replace it with a 1024 × 736 work area, as with a 32-pixel panel on a 1024 × 768 screen. There the 80 % gives 819 × 588 and the centring truncates to 102, 74. The small-screen check at 640 × 480 also gets stronger. It now pins the size at the 800 × 571 floor, not just a non-negative origin, because otherwise 80 % would shrink the window below what the layout can hold.